The speed benchmark no longer builds. The chart and statistics headers now live under their own directories, and the performance log reader returns rows that keep each configuration only once. The benchmark still includes the old header paths and still calls the old reader.

Beyond fixing the build, its analysis figures are hard to trust on a shared build machine. It reports only the fastest of several whole refreshes and says nothing about how busy the machine was. I want the refresh table to also show a typical run, and the output to say how loaded the machine was, so that runs on different days can be compared fairly.

The benchmark includes chart.hh, ranked_values.hh, speed_analysis.hh and stats.hh by bare name. Those headers now sit under chart/ and stats/, so the includes have to follow. The analysis bench also reads the log with read_performance_log_at into a std::vector<PerfRow> and passes those rows to SpeedAnalysis. SpeedAnalysis::add now takes a const PerfRows&, the rows with their configurations kept once, so a plain vector no longer fits. I'll switch both the first read and the timed read to read_performance_log_rows_at and hold the result as PerfRows. The row-count check still works, probably because PerfRows exposes size(); I should confirm that in the header rather than assume it. Whatever the stats lambda calls on the analysis with the rows is passed through unchanged, and it should accept PerfRows now.

The measurement itself has a weakness. time_ms keeps only the fastest run, on the reasoning that other builds only ever slow a run down. That is right for the minimum, but it hides how spread out the runs are. A fastest run alone can look fine even when most runs were much slower. I'll have time_ms gather every wall time, sort them, and also return the element at size()/2. With an odd count that is the true median. With an even count it is the upper of the two middle values, which is good enough here. The repeat counts in use are 5 and 15, both odd. time_ms must never be called with repeats of zero, since the median read would then index an empty vector. Every caller passes a positive count, so I won't add a guard. The cpu field keeps describing the fastest run, and I'll reword the comment on Timing to say so.

The median goes into the table as one extra column, after refresh and before MB/s, for the whole refreshes only. The read and statistics columns stay as the fastest run with its processor time. Widening every column would make the table unwieldy, and the refresh is the figure people compare against the pandas peer. To time the refresh I'll pull the lambda out into a named whole_refresh before passing it to time_ms. It reads more clearly, and the closure can be reused if needed. The footnote has to say what the new median column means, next to the existing note on the one-more-line median and longest.

For machine load I'll call getloadavg from <stdlib.h> and print the three averages. If it doesn't return all three, I'll print nothing rather than zeros, since a missing line says less that is false. I'll print the load once before the table and once after it. The 1,000,000-line case runs a while, so the two readings together show whether the load moved during the run. The comment can simply say that the machine is shared and figures mean little without its load.

Nothing about drawing, stalls or memory changes. Only bench_analysis gains the column and the load lines. I will check the printf widths against the header line so the columns still line up: %8s for "median" in the header matches %8.1f in the rows.

There's no unit test for the benchmark itself. The reader's equivalence is pinned elsewhere: rows.expanded() should match the old reader and the parser, with each configuration kept once. Here, what matters is that the benchmark builds, that the read row count matches the lines written, and that the median is never below the fastest wall time.